The test suite's scratch-folder helper only builds on POSIX systems, because it relies on mkdtemp. That keeps the platform file tests from running on Windows. The helper should create a fresh, uniquely named temporary folder on Windows too. The file paths it hands to tests should be joined with "/", the way the game joins its own paths, so the expected strings match on every system.

Today ScratchFolder builds a "klondike_test.XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, which does not exist on Windows. Its file() helper joins names with path's operator/, which on Windows would insert a backslash. The game probably joins with "/", so a test comparing a path the game produced against dir.file(...) could disagree on separators. That needs a look where tests compare paths. I'll drop mkdtemp and pick a name from std::random_device, two draws concatenated, then call std::filesystem::create_directory with an error_code. It returns true only when it actually created the folder, so an existing name counts as taken and I try again, up to 100 attempts. If every attempt fails, it throws the same runtime_error as before. For file() I'll build str() + "/" + name so it stays identical across systems. I need to add <random>.

Separately, the platform tests need Windows branches for the error texts, FIFOs and permissions. Those are handled outside this helper. The tests that use the scratch folder should still create distinct folders and clean up without errors.